A DOCTYPE whose internal subset holds a comment or processing instruction containing a bracket, such as "]>" or "[", is cut short or never closed. The elements after it are then indexed wrongly. The DOCTYPE should end at its real closing bracket whatever such comments or instructions contain.

The scan that looks for the end of the DOCTYPE walks the text from `from` and keeps a `depth` counter. A '[' raises it and a ']' lowers it while it is above zero. It does not know what a comment or processing instruction is, so their contents count too. A "]" inside "<!-- ... -->" in the subset closes it early, and the DOCTYPE ends at some ">" in the middle of a declaration. A stray "[" keeps depth up, so the real end is missed. I only skip "<!--" and "<?" while depth is above zero, because those constructs can only appear inside the internal subset. The body is jumped with FindSeq up to "-->" or "?>". Looking at `m_t[pos + 1]` is in range once either prefix has matched. If the terminator is missing, I return npos, the same as failing to find the end at all, rather than guessing a bound.

Tests should cover three cases. A comment holding "]>" inside the subset, followed by a root element that must still be indexed as an element. A processing instruction holding "[" in the same place. An unterminated comment in the subset, which should give no DOCTYPE end. Other characters that can hide brackets, such as quoted entity values, probably still need a separate look.